Some stop tests are meant to stop a run while its output file is being written. They wait for a file to appear in the output folder. Saves now write a copy that has no name until it is finished, so the tests no longer stop mid-write.

Today the callbacks in AStopLeavesNoFileBehind and EndsARunWhoseServerFrozeMidFetch treat "a save is under way" as "Names of the out folder is not empty". That worked while the exporter wrote to a named temporary beside the target. Now the writing goes through ReplacingFile, and the copy probably has no directory entry until Commit. So the folder's names stay empty for the whole write. The signal, or the SIGSTOP to the backend, would come only after the file is complete, and that misses the case the tests exist for. I could look for some temporary name pattern instead, but there is none to look for any more.

What stays observable is that the process holds a file open in that folder. I'll use the new support helper HasFileOpenIn(pid, folder), which also counts files without a name yet. The frozen-server lambda ignores its pid today, so it has to take the pid. The save-worker test needs the same switch, using its own getpid(). The 100ms pause before the stop stays in place. The tests should still pin that a stop sent mid-write leaves no file behind.